The node snapshot collection takes its command runner and clock as optional pointers inside its options and silently falls back to the real system when they are left unset. Other subsystems are moving to an explicit host bundle passed alongside. Collection should take its host the same way, so no caller can quietly reach the real machine.

Today `Collect` reads `opts.runner` and `opts.clock`. When either is null it falls back to `exec::DefaultRunner()` and `WallClock()`. This benchmark sets only `opts.runner = &run` and relies on the clock default. A caller that forgets the runner would run real commands, which is the hazard. Fields like `proc_root`, `interfaces`, `csync2` and `packages` describe what to collect, not the host, so they stay in `CollectOptions`. Only the runner and clock move out, into the `nv::Host` argument that the drift and fail2ban code now take as well. I am not adding a third optional field.

This file measures with a `FakeRunner` called `run`. I build `nv::Host{run, nv::WallClock(), nv::DiskWriter()}` inline at the call and drop the `opts.runner` assignment. The wall clock keeps the clock behaviour the benchmark has now. The collect tests already make the same change, passing `h.os` to `Collect`. The collect tests should confirm that the fake runner receives every command, so nothing leaks to the real system.